The command-line tool reads only Vantik trace (.trc) and XML receive list files, and it exports only to CSV. Users who record traffic with candump want to load those .log files into a document. They also want to write a document's telegrams and error frames back out as a candump log. That way they can move captures between this tool and the Linux CAN utilities without converting them by hand.

CommandTable maps each subcommand name to a handler and a one-line help string. The "import" entry advertises IN.trc|IN.xml inputs. The only export subcommand is "export-csv", and it writes the list a view shows. The window is also gaining candump import and export entries in its command rows, and the export entry shares the new Exportable condition with CSV export. The CLI should offer the same. Import already takes several input files, so candump logs fit there once the help names IN.log. Export is a different format with no view switches, so it is better as its own subcommand than as an option on export-csv.

I declare ExportCandumpCommand next to ExportCsvCommand and register "export-candump" with the help text "IN -o OUT.log". Probably the import dispatch also has to recognise the .log extension. Tests should round-trip a candump log through import and export-candump and check that data frames and error frames survive. They should also check that a missing -o is rejected the way export-csv rejects it.